When the program fills the input file or input folder field with a long path, the field shows only the start of it, so the file or folder name at the end is cut off. The end of the path should be visible, because that is the part that tells the user which item is chosen.

Right now QtWindowPlatform::SetControlText handles a QLineEdit by passing the converted text through TypedInputRule::SetProgramText and then calling setCursorPosition(0). That forces the view to the left edge. For short values that is fine, but for a long path in the inputFile or inputDir field the distinguishing tail scrolls out of sight. I don't want to change setCursorPosition(0) for every line edit, since other fields probably read better from the start. So I restrict the change to those two FormField values and, after the reset to position 0, call a small helper, ShowPathEnd, from a new path_field header.

The helper is for reuse, because the same need probably comes up wherever these edits get text. Whether it scrolls the view or moves the cursor is something I still need to decide. A test should set a path longer than the field width into inputFile and inputDir and check that the end is visible. It should also check that other line edits still start at position 0 and that short paths look unchanged.